The photodiode's light levels, noise and flicker are fixed when the bench is built. They cannot change while it runs. A lesson about a lit or noisy room needs the room light, the laser's contribution, the noise and the 100 Hz flicker to be adjustable mid-run. Each new value should take effect on EA0 from that moment on.

Today CheminLumineux::tension reads everything from reglages_. It starts with niveauObscur and adds (niveauEclaire − niveauObscur) times eclairement. When they are non-zero, it also adds scintillement times a 100 Hz sine and bruit times bruitGaussien. reglages_ is set once in the constructor, so none of these can move during a run. I keep four mutable members: salle_, laser_, bruit_ and scintillement_. The constructor seeds them from reglages: salle_ from niveauObscur, laser_ from the difference between the two levels, and the other two directly. Setters and getters go next to setPanne. tension then reads only the members, so the output stays the same until someone changes a value. Storing laser_ as the difference, not as niveauEclaire, lets the room light rise without changing what the laser adds, which matches the physics. I leave reglages_ itself alone because the graine is still needed for the noise.

Edge cases: setting bruit or scintillement to zero must skip that term entirely, as it does now. A change applies only to later instants, since tension is computed from the current values and no history of settings is kept. A test should check that default construction gives the old voltages. It should also check that after fixesalle or fixelaser, tension(t) equals salle + laser·eclairement(t) with noise and flicker off. Any callers that expose these controls to the user probably still need wiring up.